In full-screen playback, the only key the window handles is Escape, which leaves full screen. Every other key goes to the default window handling, so the player's own keyboard shortcuts do nothing until the user exits full screen. Those shortcuts should work in full-screen mode too.

Today FullScreenWindow::on_key_press_event handles Escape by emitting leave_ and returning true. Any other key falls through to Gtk::Window::on_key_press_event. The window has no link back to the player's key handling, because it only exposes Surface() and signal_leave(). I'll add a signal that carries the GdkEventKey and returns bool, following the same style as leave_. The player can connect its existing key handler to it. The window then chains the emit with the default handler through ||, so a key the player does not claim still gets normal GTK processing. This keeps the window decoupled from the player, unlike passing in a controller reference.

Escape is checked before the new signal fires, so it always leaves full screen and the player can never swallow it. One edge case is a bool signal with no handlers connected. I believe sigc returns a default false in that case, so the fallthrough still happens. The player side still needs to connect to the signal wherever it creates the window. A test should check three things: that a player shortcut acts while in full screen, that Escape still leaves full screen, and that keys the player leaves unhandled still reach the default handler.